When the engine is killed outright and gets no chance to clean up, a gpg child it started keeps running. It can then write its output after the temporary file has already been cleaned up. gpg should never outlive the engine that launched it.

Right now RunGpg forks under SignalsHeld so the signal handlers know the child from its first moment and can stop it when a run ends normally or is interrupted. That only helps if our handlers actually run. A SIGKILL or similar hard death of the engine skips them, the child gets reparented, and gpg carries on writing to a file that cleanup may already have removed. The fix belongs in the child itself. Just after fork I'll ask the kernel to send it SIGKILL when its parent dies, using PR_SET_PDEATHSIG through prctl.

There is a race. The engine could die between fork and the prctl call. In that case the death signal would never be delivered. To cover it, I record getpid() before forking and, in the child, compare getppid() against that value after prctl. On a mismatch the child exits with _exit(127) instead of going on. This needs sys/prctl.h and is Linux-specific. A test should start a gpg run, SIGKILL the engine, and check that the gpg child disappears and nothing gets written afterward.